When a journal is announced as added but its record can't be read at that moment, the sidebar drops it for good. Journals created inside it are lost with it, and the outline stays wrong until the next full reload. The sidebar should keep trying to read such a journal until the read works, then show it with its children nested correctly. A separate problem: when All Journals is shown and the store can't read journals, an entry added then should still mark its day on the calendar. A passing read failure should not leave the sidebar permanently incomplete.

Today `SourceOutlineModel::folderAdded` asks `m_store.folder(identifier)` and returns when the answer is empty. That empty answer means two different things: the journal does not exist, or the read failed. Both are treated as "nothing to add", so a failed read loses the journal. Any journal added later under it probably has no parent node to attach to, so it goes missing as well. Nothing brings either back short of a reload.

In the model I want reads that report failure apart from absence. A journal whose read fails is remembered as unread rather than forgotten. It is read again later: on a timer paced by `Clock`, and also when an update for it arrives, in which case `folderUpdated` treats it as a whole addition. When a journal is finally added, it has to adopt any children already known but left unattached, so "inside" lands under "later". `reload` clears the unread set, since a full reload reads everything anyway. I'm choosing remembered retries over a one-off retry on the next notification, because there may be no further notification for that journal.

The second issue is in the controller. With All Journals selected, marking a newly added entry's day seems to require asking the store what type of journal is shown. When folder reads fail, that question fails and the day goes unmarked. The sidebar already knows what it is showing, so it should probably keep that knowledge instead of asking the store each time. I still need to look at where that lookup happens.

For the tests, the test store has to be able to fail folder reads. `RefusingStore` can build on `TestSupport::ReadFailingNoteManager`, keeping its save refusal and gaining a `failing` set to which I add `Read::Folder`. The retry is driven by time, so the test freezes `Clock` and advances it by the model's retry interval. `cleanup` must unfreeze the clock so other tests aren't left on a frozen time.

The first test pins down these steps:
- It records the names before anything happens.
- It fails folder reads while adding "later", then restores reads and adds "inside" under it.
- It checks that the names are unchanged, so neither journal appears at the top level.
- It fails reads again and advances one interval; the journal must still be absent and must stay remembered.
- It restores reads and advances once more. The top level must then read All Journals, Unfiled, later, Trash. "inside" must have "later" as its parent, and the only name under "later" must be "inside".

The second test selects All Journals and checks that no dates are assigned. It then fails folder reads, adds an entry to Unfiled on a fixed day, and restores reads. It expects exactly that day's start marked `true` in `assignedDates`.

There are edge cases to watch. A journal deleted while unread should eventually read as absent and simply be dropped from the unread set. An update for a journal the model never saw must not invent one unless it is in the unread set. Retries should stop once the set is empty, so an idle sidebar does no work. Other test files that share `ReadFailingNoteManager` also need their cleanup to clear failing reads, so one test's failures don't leak into the next.